When a run's results are opened in the browser, the file address handed over starts with "file://localhost" and carries the path raw. The desktop's opener refuses that form, and names with "%", "#", "?", blanks or non-ASCII letters point at the wrong file. The address should open the exact result file whatever its name.

Today MakeFileUrl builds the absolute path, sets the address to "file://localhost" and appends the path unchanged. That breaks in two ways. The opener refuses the localhost host. Any byte with meaning in a URL also misleads it: "#" starts a fragment, "?" a query, and a literal "%" gets read as an escape. Quoting the argument on the command line would not help, because the problem is in the URL's syntax and not in the shell. So I leave the host empty ("file://") and percent-encode every byte outside the unreserved set, keeping "/" as the path separator. Working on unsigned bytes means each UTF-8 byte of a letter like "ü" becomes its own %XX.

Upper-case hex is the usual form and matches what the tests will expect. The existing tests that expect "file://localhost" plus the raw path must change. That includes the failure message, which repeats the address. A new test should run a set of awkward names, including "%", "#", "?", backslash, quotes and UTF-8, check the exact encoded address, and check that decoding it gives back the original path. The test folder's own blank has to appear as %20 too.